When the program runs with a fresh state folder that does not exist yet, the DAQ log set by path is never written, because its parent folder is missing. The first log line should create that folder so a new installation keeps its log instead of losing it silently.

Today DaqSystem::Log appends a line to the file given by SetLogPath and just drops the line if the file cannot be opened. The existing test relies on this by using a path under a folder that does not exist. A fresh state folder such as state/kelvora is exactly that case, so a new setup loses every line. The comm log test in the other file expects its folder to be made too, and this log should behave the same way. I will have the first write create the missing parent folders. I will not require callers to create the folder beforehand, because any path set by SetLogPath should just work.

The test now has to separate two cases that used to be one. A missing folder must now work, so the test writes "made" under folder/state/kelvora and checks that ":made" is in the file. A path that really cannot be written is still needed. For that I point the log inside a file, NIcDaq.txt/NIcDaq.txt, where creating the folder fails. I must make sure that failure, whether from create_directories or an exception, still only loses that one line. The empty-path case stays as it is.